Every property page is built as soon as its kind is registered, even when no folder of that kind is ever opened. That costs startup time and memory. Pages should be built only when a folder of their kind is first shown. One instance should still be shared per page class, and the kind-to-page binding should stay checkable.

Right now RegisterPage builds the page straight away and returns it, so every kind's descriptor holds a ready Page. The kind-table test leans on that: it checks that GetDescriptor(kind).Page is non-null for every bound kind. Once registration only records the class and a factory, Page stays null until the kind is shown. That check then fails, or passes for the wrong reason.

So the test needs a different question. Whether a kind is bound should come from descriptor.PageClass being non-null, which registration sets without building anything. To be sure the lazy path still yields the right thing, I ask DescriptorPage(descriptor) for the page, assert it is not null, and compare its dynamic type with typeid against binding->PageClass. That proves the stored factory builds the bound class. Calling it here builds the page, which is fine in this test. The headers need editor/propertyframe.h so that TPropertyFrame is complete for typeid. Other tests that took RegisterPage's return value have to go through DescriptorPage now.